When a table run reads a ground/terrain source, the note row naming that ground can be missing from outputs whose sinks are opened only once the table begins (the desktop opens its files late). Every sink, including late ones, should name the ground in its note row.

Right now read_ground() calls records_.ground_from(terrain_->source()) as soon as a terrain is found, which is well before run() calls records_.begin_table() and sets table_begun_. The desktop front end only opens its files at that point, so any sink added after ground_from has already been told never hears about the ground. Its note row then lacks the ground name. read_ground() should just store terrain_ and result_.terrain and leave the reporting to later.

I'd rather move the call to right after begin_table() than have the records object replay ground state to sinks that attach late. That keeps the fix local, and the comment there can explain the ordering. If terrain_ is empty, nothing is told, same as before. I still need to check that ground_from is valid after begin_table and doesn't expect to be called first. A test should attach a sink only when the table begins and check that its note row names the ground source. It should also check that a run with no ground writes no such note.